Three range-for loops over `iterate(...)` in the writer code (in `ensure_writer`, `flush_rows` and `keep_rows`) take each element by value as `object`. That copies a handle on every step. It probably also trips copy-in-range-loop lint warnings. The loops should read each element without copying it.

Each of these loops binds its element as a plain `object`. Those elements are field names in `ensure_writer`, rows handed to the materialiser in `flush_rows` and buffered-row dicts in `keep_rows`. A by-value binding creates a fresh `object` per element, and if `object` is a reference-counting handle, that means an increment and a matching decrement on every iteration. The bodies only read the element. They pass it to `utf8`, `invoke` or `append_buffered_row` and never move or keep it, so the copy gains nothing. Binding `const object&` fits all three.

One thing to check: the iterator's dereference may return a temporary `object`. In that case the const reference extends its lifetime for the loop body, which is still correct. Whether any copy is actually saved then depends on what `iterate` yields, so I'll look at it. None of the loops mutates the element, so const compiles. Behaviour does not change, and the existing writer tests should keep passing unchanged.